A few desktop command files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some constructor initializer lines run past the column limit. The files should match the formatter's output so that later edits produce clean, reviewable changes with no formatting noise.

In this file the include for support/dialogs.h sits after the translation headers, which breaks the alphabetical order the other includes follow. The TArchiveCommands constructor also puts its whole member initializer list on the signature line, so the line runs past the column limit. Similar drift shows up in the operation feedback, extract, drag-out and self-extractor sources: misplaced includes, overlong constructor lines and lambdas, and misaligned continuation parameters. It probably built up because those files were edited without running the formatter.

I want a formatting-only pass. Here that means moving the dialogs include into sorted position and breaking the initializer list onto a continuation line indented by four spaces. No behaviour may change. The initializer order stays QObject, FSession, FMain, FComment, so construction order and the warnings about it are unaffected. The check is that a build still succeeds and that re-running the formatter produces no further edits.